The GUI tests repeat the same few steps everywhere: fill a dialog's text field, then press "Да". Two test files also carry their own identical copy of a helper that reads a list box's texts. Some copies check that the field exists and some do not. When a field goes missing, the unchecked copies crash instead of failing clearly. This duplication should be gathered into the shared test helpers so every test behaves the same.

Today many tests open a dialog, fetch the QLineEdit with child<QLineEdit>, set its text and click "yesButton". Some of these copies first use ASSERT_TRUE on the field and others dereference the pointer directly. If a form is renamed, the unchecked ones would dereference a null pointer rather than report which field is missing. In the same way, the dictionary tests and another test file each define a file-local listTexts. I will put both into the shared helper header next to click() and child(). That header then needs QLineEdit and QListWidget includes.

The new entry helper asserts on the field and names it in the failure message. ASSERT_TRUE only returns from the void helper itself, not from the caller. Callers inside onNextModal lambdas end right after the call, so that is fine. In fillLine, though, the call comes last, so nothing runs after a failed assert. After the change the local listTexts copies must be deleted to avoid redefinition. The existing tests, now routed through the helpers, are what pin this down.